A frozen mount inside the walked tree can still hang the walk. Today only opening and reading a mount point's own folder is kept off the walk's thread. Any other call below that point runs on the walk's thread with no time limit: opening a subfolder deeper in the mount, reading its names, or asking its files' times. A share whose server went away, or a stuck user-space file system, can block there well past the walk's deadline. Every call the walk makes anywhere inside such a mount should end by the deadline at most, however deep the call that hangs is.

Right now MountRead has a single entry point, start(). It spawns a detached thread that opens the folder, either by name in its parent or by path below the root. That thread statx's the folder, reads its children and stores a ReadAhead::Folder under m_lock. wait() polls the condition variable in slices of at most 50 ms until the result is there or the deadline passes, and busy() lets the walk see that an abandoned call is still running. The header also holds mountPointsBelow(), which parses /proc/self/mountinfo to find the mount points under the root. The effect is that only the mount point's own first read is guarded. After that the walk goes into the mount's subfolders and stats their files on its own thread, so a hang one level deeper is not covered.

The fix is to treat every call inside a mount below the root the same way: opening a folder, reading its names, and asking file times. MountRead becomes the single place where any call that touches such a mount is handed to a thread. I split it into two starters. readFolder() returns a ReadAhead::Folder as before. askTimes() takes a folder (or a path below root when it is not open) plus a list of names, and returns one Times per name. Each Times holds found (true if the disk gave a regular file), modifiedMs and an optional bornMs. Both starters wrap a Job in a private static run(), so the thread, lock, notify and busy-flag handling exist once. wait() now returns only a bool, and takeFolder()/takeTimes() hand over the result. That keeps one wait loop for both kinds of result and avoids an optional of a variant.

I could instead make the walk's existing TimeAskers threads cover mounts. They do not help here, because the walk still joins them in finish(); a hung statx would hang the join. Detached threads per call are the only way to abandon a stuck call. The cost is a thread per folder inside a mount. That is probably acceptable, since mounts below a tree are rare and the local-disk path is untouched.

The readFolder() comment now says the read also asks the type of every entry that the folder gives no type for. On some file systems the names come back with no type, so the walk must probably ask each entry's type itself; that asking must happen inside the thread, or it would run unguarded on the walk's thread. The bodies move out of the header into a source file, and with them the thread, fcntl and unistd includes. mountPointsBelow() leaves this header too, and its callers need a look to find wherever it now lives. The walk must know, for every folder, whether it lies inside a mount below the root, not only at the mount point. It then has to route both folder reads and time asks through MountRead. A null return means no thread could be had, and the walk must then treat the folder as unread rather than calling it directly. The top comments here and in the walk's header need updating. TimeAskers gains a static ask() that can be shared with the mount thread.

Edge cases to handle: a deadline already past before wait() is called; a call that finishes while the walk stops waiting (takeX must only follow a true wait); and an abandoned thread that still holds shared FolderFds, which is why it owns everything it touches.

Tests should use a path that blocks to freeze a mount two levels deep. They should check that the walk returns its partial listing by the deadline, both when the open blocks and when a statx blocks. They should also check that times asked through a mount match a direct statx.